Changing the per-key running limit on a worker pool only works before the first job is submitted. Setting it while threads are serving jobs is a data race and can crash when jobs that started unbounded finish. The limit should be safely changeable at any time.

Today SetRunningPerKey is an inline setter that writes runningPerKey_ with no lock, while the threads in Serve read that field, probably under mutex_. When a job finishes and runningPerKey_ is above zero, Serve looks up the job's key in runningByKey_ and decrements the count without checking the lookup. If the bound goes from zero to nonzero while jobs are running, those jobs were never counted, so the lookup returns end() and Serve dereferences it. The header comment's "Set before the first Submit" is the only thing preventing this.

I will move the setter out of the header and take mutex_ in it. Because the threads already re-check the bound while they wait, no notify is needed. In Serve, the decrement happens only if the key is present, and the entry is erased when its count reaches zero. That seems simpler than adding bookkeeping for jobs that started unbounded. The case where the bound is lowered back to zero while entries remain in runningByKey_ still needs a look. A test should start unbounded jobs, set a limit while they run, and check that they finish cleanly and that later jobs of the same key respect the limit.